A nested choice on an opcode compiles to a run of tests of one local against small integers, one after another. A value that matches late goes through every earlier test, so dispatch-heavy interpreted code is slow. It should go straight to its arm in one step.

Today a chain like that is a sequence of BRANCH_LN instructions. Each reads the same local, compares it by SAME or DIFF against a number from the code, and on a miss falls to the next test: pc + 1 for DIFF, or its target b for SAME. Each test costs a dispatch, so a value that matches late pays for every test before it. I want a new opcode, SWITCH_LN, placed on the chain's head instruction. It indexes a per-function table by value minus low and jumps once. So Code gets a vector of Switch entries, and each entry holds low, targets by offset, and an otherwise target for values outside the range or not tested.

I keep the tests in place rather than rewriting the chain. That way a non-small value, or a jump into the middle of the chain, still runs the ordinary tests. Duplicate numbers must resolve to the first arm, as the chain does. Gaps in the range fill with otherwise. The table should be built only for chains long enough, and with a narrow enough spread, to pay off. A chain has to run forward so it can't loop. The interpreter needs a SWITCH_LN case, which probably falls back to the plain branch for anything that isn't a small integer. Tests should cover matches early, late and absent, and values out of range on both sides.